When playing on a terminal, the player should show a live view of the song as it plays, not just a status line. Anyone who wants the old plain status output, for example to keep the screen simple or predictable, needs a way to turn the view off with `--no-view`.

These terminal tests run the player inside a pseudo-terminal. They wait for screen text such as "Keys: q quit", " order " and "[1/2] a.xm", then type keys and check that `LocalModes()` is raw while playing and cooked again afterwards. Once the player draws a live view by default, the screen will probably be redrawn and repositioned all the time. Waiting for those strings would then depend on how the view is laid out and when it repaints, which is not what these tests are about. They cover key handling, volume carrying over to the next file, the end of the list, and restoring the terminal.

So I pass `--no-view` in `KeysDriveThePlayerAndTheTerminalIsRestored` and `NextFileKeepsTheVolumeAndTheListEnds`. That keeps them on the plain status output they were written against. Rewriting their expectations to match the view would tie them to its drawing details. I still need to check `CtrlCExits130WithTheTerminalRestored` and any other terminal test, to see whether it reads screen text that the view could disturb. The view itself should get its own test, showing it appears by default and that the terminal is still restored when playback ends.